When the minimap is shown smaller than its picture, the white view frame can lose some of its sides or parts of them, because the scaling skips picture rows and columns. The frame should stay whole and visible at any displayed size, so players can always see where the view is.

Right now UpdateViewFrame draws the outline into MinimapPicture's pixels with DrawOutline. ScaleMinimap then copies shown pixels by sampling picture rows and columns. When the shown width or height is below the picture's, a one-pixel frame line can fall on a skipped row or column and vanish. The picture keeps no record of where the frame is, so the scaler has nothing to redraw it from. I'll add FrameShown plus FrameLeft, FrameTop, FrameRight and FrameBottom to the picture. They are int64, with corners included and allowed past the edges, because the outline can reach outside the picture. Rebuild clears FrameShown.

Thickening the frame in the picture would distort it at full size. So the scaler will redraw the frame only when it shrinks. Each side goes on the nearest shown row or column inside the frame, and a frame narrower than the pixel spacing still gets at least one pixel. Sides lying off the picture stay undrawn, as they are on the picture. A test should check that every on-picture side survives several downscales, and that off-picture sides stay absent.